The sprite code writes const after the type, as in "int const top" and "DWORD const flags". Meanwhile the rest of the library is moving to putting const first, as in "const int top". The mix makes the code base read unevenly and makes reviews noisier, because each file follows its own habit. The sprite source should follow the same const-first convention as the surrounding DirectDraw, DirectSound and model code. Nothing the sprite drawing does, returns or logs should change.

Today rtzySprite's functions declare their local constants in east-const form: the colour-key pixel in CreateFromBMP, and the frame top, destination width and height, and blit flags in Draw, DrawPart and DrawScaled. Other parts of the library are being converted to west-const at the same time. That includes the surface's MatchColor, the DirectSound wrappers and their header, the model serialisation code and the sound tests. So this file would be the odd one out if I left it alone. The need is consistency, not a bug.

The change is purely a matter of spelling. "DWORD const pixel" and "const DWORD pixel" declare the same type, so the generated code, the values passed to SetColorKey, BltFast and Blt, and the clipping logic in Draw all stay exactly as they are. I just move each const in front of its type and touch nothing else: not the RECT initialisers, not the fx.dwSize assignment, not the flag expressions. That keeps the change reviewable as a style-only edit and easy to check line by line.

I could also take the chance to tidy other things the code suggests, like the hard-coded dwSize of 100 or the clipping that changes m_x and m_y inside Draw. Mixing behavioural questions into a formatting change would hide them, so those stay as they are for a separate look. Likewise I only touch declarations that are already const. I don't add const to the non-const locals such as source, dest, key or fx, since some of them are modified later (source in Draw, fx.dwSize), and that would be a different kind of change.

The one place to be careful is pointer declarations, where moving const can change meaning. "T const*" and "const T*" are equivalent, but "T* const" is not. In this file the constants are all plain values (DWORD and int), so there is no pointer case to get wrong. The header for rtzySprite probably still needs a look for const placement in parameters or member functions so the declarations match the new style. Any sprite tests may also use east-const and could be converted alongside, as the sound tests are.

No new test is needed, because behaviour is unchanged. The existing sprite tests should build and pass unchanged. The points they should keep pinning down are that Draw clips the source rectangle against the destination's width and height, that the colour-keyed variants add DDBLTFAST_SRCCOLORKEY or DDBLT_KEYSRC to the wait flag, and that CreateFromBMP logs when SetColorKey fails.